The CLI's stdout and stderr writers go by generic names: out_write, out_write_bytes, out_printf and err_printf. The other shared CLI helpers, such as cli_fail, cli_note and cli_json_escape_utf8, all carry a cli_ prefix, so these four stand out. They should follow the same convention so the shared output layer reads as one family and the bare names are less likely to clash with other code. Output must stay byte-for-byte the same.

The command handlers in this file (status_command, input_command and folders_command) print through out_write and err_printf. The same calls appear in the account, shot, agent, windows/screens/last and prompt code. Everywhere else the shared CLI surface uses a cli_ prefix: cli_fail, cli_fail_too_large, cli_note, cli_json_escape_utf8, cli_find_window. The writers are the exception. I'm renaming them to cli_out_write, cli_out_write_bytes, cli_out_printf and cli_err_printf rather than wrapping the old names with aliases. Aliases would keep both spellings alive and leave the inconsistency in place.

This is a pure rename, so no arguments, format strings or control flow change. The agent-unavailable JSON error, the too-large paths and the status/input/folders text-or-JSON branching all stay exactly as they are. The definitions and their declaring header have to change together with every call site, and the declaration probably lives in a shared CLI header. Any straggler using an old name will fail to build, which makes the rename easy to finish completely. In agent_state_json one call line gets re-wrapped for width, with the same output. Tests only need to confirm that command output and exit codes stay unchanged, especially the JSON shapes and the binary stdout path in write_to_stdout.